The game always starts in Dutch: its texts and the toolkit's standard buttons are Dutch, whatever the player prefers. Players who read English have no way to play in their language. At startup the game should pick up the language the player chose last time. If nothing was chosen, it should follow the desktop's language.

Right now main calls dwaalbos::useDutchToolkitTexts() before finding the game paths, so Dutch is fixed for the whole session. I want the startup language to come from a choice kept on disk, falling back to the environment when nothing is kept. That means the game paths have to be known first. The call therefore moves below findGamePaths, and it uses paths.language() for the kept choice and paths.translations() for where the translation files live. I pass the environment lookup to languageAtStart as a small lambda around std::getenv, which needs <cstdlib>. That keeps the decision testable without touching real environment variables. speakLanguage takes the chosen language and the translations folder, so it can install the matching toolkit texts.

The separate forest-scene entry point that only ever speaks Dutch calls speakLanguage(Language::Dutch, {}) with no translations folder. That should behave like the old Dutch setup, but it probably still needs a check. Edge cases are a missing or damaged language file, and an unset or non-English environment; both should fall back to Dutch. Tests should pin down that choosing English retranslates every open window, including message box buttons, and that Dutch brings back "Bevestiging" and "&Ja".